Before the writer's background frame feed starts, it runs the frame-selection rule over the entire timeline and stores two lists of every chosen frame. On long timelines that means extra memory and work up front, and the rule is evaluated twice per frame. The feed's choice of frames can also drift from the frame list the writer records, because the two are decided separately. I want the feed to choose frames from the same per-frame flags the frame list uses, deciding as it goes, so both always agree and start-up cost does not grow with timeline length.

Today `FrameFeed` is a template constructor that takes a `Code` predicate and loops over all `frames` twice. The first pass pushes `i * step` into `wanted_` and the second pushes `i` into `indices_`. Only then does it start the producer thread, which walks those vectors in step. So `code(i)` runs twice for every frame. Both vectors are filled for the whole timeline before any decoding begins, and what the feed treats as "wanted" is whatever `code` says. That rule is only tied by convention to the flags that writeFrameList is given.

I'll have the constructor take the same `flags` span that writeFrameList takes, plus `frames` and `step`. I'll store them in `flags_`, `frames_` and `step_` and drop both vectors. `produce()` will then loop `i` from 0 to `frames_` and skip a frame when `i` is past the end of `flags_` or when `flags_[i] & 3` is zero. It sets `item.index = i` and asks the source for `frameAt(int32_t(i * step_))`, the same source frame number as before. I prefer this to keeping the predicate and calling it lazily, because reading the flags makes the feed and the frame list share one definition of a selected frame. It also removes the template. The bit test has to match what writeFrameList treats as "write this frame", and I still need to confirm that `& 3` is the right mask. A flags span shorter than `frames` simply means no more frames get produced.

The span is non-owning and the producer thread reads it, so `flags_` in `Writer` must stay alive and unmodified while the feed runs. The feed is a local inside `run`, which probably makes that hold. The call site in `Writer::run` will pass `flags_` instead of `code`, and `code` may still be used by the main loop. The consumer must expect the indices in the same ascending order. A test should check that the feed yields exactly the frames whose low two flag bits are set, in order, with source frame `i * step`, and that it stops cleanly when `flags` is shorter than `frames`.